When a species is saved into a sorption database, nothing tells the user if it refers to a component ID that comp.mdb lacks, or if its charge does not match its components. Today such problems only show up under --check. A save should still happen, but its message should carry those warnings for the species just written.

The checker already has the pieces. readComponentTable loads comp.mdb into a component table, and checkSorption walks a database and records findings with a code, a species name and a message. A save, though, never consults them, so a user learns of a missing component or a charge mismatch only by running --check separately. I'll add a small saveNote that reads the component table, checks the whole database, then keeps only findings whose name matches the saved species and whose code is unknown-component or charge-balance. It joins their messages with newlines, or returns empty when there are none. Reusing checkSorption rather than writing a second per-species check keeps the wording identical to --check.

Other finding codes, such as an odd ID, are left out on purpose because they don't bear on the save. Tests should pin the exact charge-balance message, a component-ID-4 mention for an unknown component, and an empty note for a species whose only oddity is its ID.